Inflating a compressed WebSocket message grows its output with no chance for the caller to count that memory, so a small compressed message can make the server hold a lot of inflated text outside the server-wide memory budget. Callers should be able to hear about, and refuse, each output allocation before it happens. Growth should also take fewer, larger allocations than today's 4 KiB steps.

Today `Inflate` grows the output each time zlib fills it by resizing to `produced + OutputStep` (4096), capped at `max_output + 1`. When capacity actually grows is left to `std::string`, so a caller charging memory never learns the real allocation size. Each resize also zero-fills the new bytes. I want the growth to be explicit. When the string is empty or full, I compute the next capacity as twice the current one, at least `OutputStep` and at most `max_output + 1`. I hand that size to an optional `allocate` callback, then reserve it. Because the callback runs before `reserve`, it can throw to refuse, and no memory has been taken when it does. The one-byte cap past the limit keeps the existing `produced > max_output` check working. Separately, I resize only up to `produced + kSlice`, clamped to capacity and the cap, so zero-filling touches pages only as inflation reaches them.

The header needs the new parameter with an empty default, so plain calls behave as before. `OutputStep` becomes 64 KiB, and its comment should describe the doubling. A test should pin down several things. The callback sees growing sizes that never pass `max_output + 1`. An exception thrown by the callback propagates out of `Inflate`. Output split across many slices still round-trips exactly. `EWsTooLarge` still fires just past the limit.